The program can ask the user to confirm a question or to choose a file, but it has no way to ask for a line of text, such as the person's name at this desk. It needs a text prompt that shows the current value, lets the user edit it and can be cancelled. Tests must be able to stub the prompt so they never open a real dialog.

The Seams header already puts dialogs and other outside effects behind std::function hooks: Confirm, Exit, Clock and ChooseFile. Each has a free function that the rest of the program calls and a setter that tests use to swap the behaviour. The new need is a short text prompt, probably for the person's name (氏名) that ReceiverSettings now keeps as displayName. If I call QInputDialog directly from the widgets, tests would have to drive a modal dialog. So I add a matching seam, AskText, with askText and setAskText, in the same form as the others.

The signature returns a bool for "not cancelled" and uses a QString pointer for both input and output. The caller passes the text that stands now, and the dialog starts from it. When the user cancels, the text is left as it was, so the caller does not have to keep its own copy. The default version probably uses QInputDialog::getText with the shared caption. A test should set the hook and check two things: a given value comes back through the pointer, and a cancel leaves the text unchanged and returns false.